In the Save Info dialog, a 52-character path is cut down to "..." plus its last 37 characters even when the field is wide enough to show all of it. Paths that fit their field should appear in full. Only paths too wide for the field should be shortened.

The dialog currently truncates the displayed path by character count. The test pins this down: a 52-character m_Path comes out as "..." followed by its final 37 characters, no matter how wide the field is. That hides useful leading directory text even when there is room for it. The fix is to base the decision on whether the rendered path fits the field's width, not on a fixed character limit. Another fixed count would still be wrong for other fonts and field sizes.

The path-shortening routine and the code that sets the field text still need a look, probably to measure the string against the control's client width. They should add the ellipsis only when the text overflows. I still need to check that long paths get shortened with a leading ellipsis that keeps the tail. The test should assert that this 52-character path is shown unchanged. A separate case with a path wider than the field would cover the shortening.